The language given to a SAMI class often comes out wrong. Common class names such as EGCC, EZNEENCC, CNCC, or tag-style names like koKR, enUS, deDE, frFR and zhHans, do not reliably get the right language. Subtitle files whose names carry a language tag (movie.EN.srt, movie.ko-KR.smi, movie.pt_BR.srt) need their tags read the same way. Tags can be ISO codes in any case, can carry a region, or can be the usual Korean shorthands such as kr and chs. Anything else must count as no language, so mislabelled tracks stop reaching the output.

The SAMI naming tests pin only a few class names today: "jaCC" gives ja, and "SUBTTL" and an empty class give ko. The current SamiClassLanguage body needs a look, but it probably decides mostly from the first letter. That breaks on names like "EGCC", "CNCC" or "zhHans", and on names the first letter gets wrong, like "deDE". I am adding two code tables with two readers. One reads the two letters before a trailing "CC". The other reads tag-like class names with the hyphen taken out, or bare codes. Only if neither matches does the first letter decide, or a tag from the file name, which becomes an optional second argument. Routing file-name tags and tag-like class names through one table keeps class names and file names agreeing. Korean, English and Japanese keep their two-letter codes, since existing track options rely on them; the other languages map to three-letter codes.

The edge cases the tests must pin are specific. "EZNEENCC" must resolve from its last four letters, giving en. "KOKR" and "kor" must give ko despite the case. "Eng1" is not tag-like, so it falls through to the first letter and gives en. The file tag matters only when the class is unknown. So "SUBTTL" with "en" gives en, while "KRCC" with "en" still gives ko.

For the file-name tag parser, the tests must cover any case, a region after '-' or '_' ("ko-KR", "pt_BR" → por), and the shorthands "kr" and "chs" (→ zho). Rejections matter as much, because file names carry many dotted parts. "part1" has a digit, "x" is too short, and "xx" and "sdh" are not in the table, so all of these and the empty string must yield an empty result. I drive the known cases from a pair table with the name attached to each failure, so I need <utility> for std::pair. Other code then uses these pieces to find tagged subtitles beside the media and to flag subtitle failures. Those parts have their own tests.